Two user-facing paths of the capture control have no test coverage. Opening the camera's settings page as a modal dialog (ShowFilterPropertyPage) is never exercised. The live pane is only checked for a moving picture, not for the foreground overlay that users merge onto it. A regression in either path would go unnoticed.

The wait-with-events loop is also copied in more than one place, and the copies can drift apart. Wanted: tests that open the modal dialog and look at what it shows, and that check the overlay is drawn over the live picture. The waiting logic should live in one place.

The test file has its own `waitFor` template. It runs a timer, calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 2 ms until the predicate holds or the limit passes. The capture tool has an almost identical copy. I want one shared helper, which I'll call `waitProcessingEvents` and put in a small header both can include. Inside the test I keep `waitFor` as a one-line wrapper that keeps its 5000 ms default, so the existing call sites stay as they are. I won't inline the shared call at every site. The tool then drops its private copy and the `QElapsedTimer`/`QThread` includes it only needed for that loop. The test file drops `QElapsedTimer` too.

For the settings dialog, `ImagePropertiesAndTheSettingsDialogReachTheCamera` already builds a `CameraSettingsDialog` by hand. It never goes through `ctrl.ShowFilterPropertyPage()`, which blocks in a modal loop. To inspect that dialog I arm a `QTimer::singleShot` at 50 ms before the call. The timer fires inside the modal loop, fetches `QApplication::activeModalWidget()`, records its window title and counts its `QSlider` children, then closes it. After the call returns, the test expects the title "Test Camera" and four sliders. One edge case: the timer only acts if a modal widget exists. If none is up at that moment, the title stays empty and the assertion reports it. But if the dialog appears after the timer has already fired, nothing closes it and the test hangs. I accept that risk for now. The dialog's own layout is changing too: host image properties come first, stable-sorted by `procAmp`, then the device's other controls in device order. Probably the slider count is unaffected by the reorder, but I'll confirm the four sliders against the test camera.

The pane test becomes `PaneShowsTheLivePictureWithTheForeground`. I paint an 800×600 RGBA image with a transparent middle, a 60-pixel opaque border in (200, 40, 90), and a half-transparent white caption strip from y=440 to 540 with some CJK text in it. I save it to the temp dir as a PNG, pass it to `SetFore`, and turn on `SetEnableMergeFore`. The font may be missing on some machines, but the text sits inside the caption strip, which I don't sample, so a fallback font does no harm.

Timing needs care. The old wait just required more than two painted frames. Now I take the painted count right after showing and wait for more than three beyond it. That way the grabbed image comes from frames painted after the foreground was set. The size check becomes an ASSERT, because the pixel reads afterwards are only meaningful at 320×240.

Scaled to 320×240, the border is about 24 pixels wide and the caption strip starts near y=176. So (5, 120) and (160, 5) should be deep in opaque border and give exactly (200, 40, 90), even after scaling. The colour-variety sample moves to y=100 and x from 40 up to 280. That keeps it inside the transparent window, above the caption and clear of the border, so the moving bars still have to yield at least five distinct colours. If those exact colour comparisons turn out flaky on some renderer, they are the first thing I'd revisit.

For debugging, both tests save a screenshot when `KF_CAPTURE_DIALOG_SCREENSHOT` or `KF_CAPTURE_SCREENSHOT` is set, and do nothing otherwise. The new code needs `QPainter` and `QTimer` includes. Beyond this file, the test camera's GType registration and the V4L2 auto-control reading are being touched as well; those need their own look, but nothing in these tests depends on their details.